The devices page can hold thousands of rows, mostly on a central console, and today there is no way to narrow it down. Finding one device means scrolling through all of them. Users want to type text and see only the devices whose address, section or names contain it. The match must ignore case. It must also find names stored with Latin look-alike letters in place of Cyrillic ones, for example when a user types "Дверь" but the name is stored with a Latin e and p. The row counter and editing should keep working while a filter is active.

Right now DevicesPageWidget is a plain QWidget. It wires its add, del, copy, edit and clear buttons itself, along with the table's selection and double-click signals. It tracks selectedRow, emits modified(), and refills the table in loadTable by blocking signals, clearing it and resizing it. CommandsPageWidget repeats the same plumbing: rowCount, updateCount, selectRow, selectionChanged and the modified signal. Adding a filter to only one of the two copies would make them drift further apart. So both pages move onto a shared TablePageWidget base. It binds the table, the count label and the buttons in one call. It offers a reloadRows helper for the bulk refill and takes over rowCount, selection handling and modified(). Each page overrides loadTable and the on* slots, and supplies rowLimit and countText so the counter stays page-specific. Commands also need a hook for their extra move buttons.

The filter is a line edit called "filter" on the devices form. On textChanged, applyFilter hides every row where rowMatchesFilter fails to find the key in the address, the section or the names. Comparison runs through a searchKey that upper-cases the text, applies the LCD look-alike mapping, then upper-cases again. That way both the typed text and the stored names end up in the same form. Hiding rows is cheaper than rebuilding the list from the configuration. Rebuilding would also break the existing mapping between row and Place.

There are edge cases. An empty filter has to show every row again, and a rowsHidden flag lets that path skip the work when nothing is hidden. loadTable has to re-apply the filter after a refill, because edits rebuild the table. Selection after add or edit may land on a hidden row, so that case needs a look. A new shownRowCount reports the visible rows. The benchmark should time typing a filter and clearing it, and report how many rows stay visible.